When the output path names something other than a regular file, such as a named pipe or a device node, writing results does not behave as it should. The save goes through a replace-on-commit scheme meant for ordinary files, so it probably fails or swaps out the node instead of writing into it. Ordinary files must keep their guarantee that an interrupted or failed run leaves the previous file whole. Standard output, streamed writes, whole-result writes and the shared text-file save should all follow the same rules.

Today ResultDestination holds a QFileDevice. For standard output it opens a QFile on fileno(stdout) with DontCloseHandle. For a path it opens a QSaveFile, and commit() uses qobject_cast to tell the two apart. writeWhole does not use that route for files: it calls SaveTextFile in the results module, which keeps a second copy of the QSaveFile logic, including a cancelWriting on a short write. So there are two places that assume every path is a regular file to be replaced atomically. A QSaveFile writes to a temporary file beside the target and renames it over the target. For a FIFO or a device that is wrong, because the reader never sees the bytes or the rename fails.

Patching each QSaveFile call site with special cases would mean doing it twice, so I'm adding one class, TargetFile, that owns the choice. It covers standard output, an atomic save for regular files, and a direct write for FIFOs and devices, with open, write, commit and errorString. ResultDestination keeps a unique_ptr<TargetFile> and just forwards to it. writeWhole becomes open, write, commit for every case. SaveTextFile is reduced to the same three calls and turns any failure into its SaveFailureText message. The header comment should state the FIFO and device behaviour.

One change needs checking. For a file, writeWhole used to store SaveTextFile's formatted message in m_error, and now the error comes through fail() with the target's bare errorString, so callers or tests that match that wording need a look. Tests should cover a FIFO with a reader receiving the bytes and still being a FIFO afterwards, a regular file keeping its old contents after a failed or uncommitted write, and standard output still working.